The race session code reaches straight into the app's menu configuration and into a set of race-wide helper functions to load the player's bike, start engine sounds, set robot personalities, handle robot lines, reset roost and run demos. That ties the race to the app, so it cannot be driven from anywhere else, such as a headless run or a test. Any part of the program can also write to the session state freely. The session should receive the player's rider from whoever sets it up and work without the optional robot pieces being present. Other code should only be able to read session state.

Today `load_local` builds the player's rider by reading `g_config` directly: the bike name, the number text and four texture choices. It turns each choice into a data name through a local `variant_value`, which rescans `texture_variants` for a prefix. The bike texture prefix comes from `bike_texture_prefix` of the bike's info. The session therefore includes app headers and knows how menu choices work. The rest of the file has the same coupling. It calls `race_engine_sound_start/stop`, `race_robot_personality`, `race_lines_save/load/session_reset`, `race_roost_reset` and the demo helpers by name. It also exposes a mutable global `g_session` that anything can write to.

I want the session to take the player's choices as plain data. I'll keep a file-local player record that the UI fills through `session_set_player`. Resolving choices into data names moves to the UI side, in `ui_set_player`. There `variant_value` returns an empty string for "the bike's own texture", not null. On the session side, `given()` already turns an empty or null string into nullptr, so `load_local` can pass the record's strings through `given()`, the same way the robot and demo loaders do. An empty number still falls back to "999". Moving `load_local` below `given()` is needed for that. I considered passing the config object itself into `session_start`, but that keeps the app types inside the race layer. A small value record is cleaner and matches how demo riders are already described.

For write access, I'll rename the storage to `g_session_data` and export `g_session` as a const reference. Readers keep working unchanged. Every writer in this file moves to the data name, and a `session_reset` gives a single place to clear it. The robot features become optional through a hooks struct obtained from `race_robot_hooks()`. Each call checks its pointer first: personality in `load_robot`, and lines save, load and reset in `session_start`. A build without robots then still starts a session. Engine sound becomes a handle stored per slot. `rider_load` creates it, and `session_free_rider` frees it before `bike_free`, so the order stays sound-then-bike. Roost reset goes to the effects module directly.

A few other things move with this. After the track loads, `choose_track` hands `g_terrain` to the physics through `physics_set_ground` before anything steps. Before the first demo frame, `session_start` sets the physics clock from `session_clock`. The demo calls go through a session-side layer (`session_demo_open`, `session_demo_record_start`, `session_demo_record_frame`, `session_demo_play_frame`). Recording should pick riders and build the header from session state there, because the demo file code no longer reads the session. `session_start` also keeps a copy of the lineup, but only when a table is given and no demo is playing. The `memcpy` uses `sizeof s.lineup`, so I need to check that callers' tables really have that many entries. `rider_load` now reserves its per-slot lists and gate times up front, probably to avoid reallocating during the race.

Edge cases. If the UI never calls `session_set_player`, the player record is default-constructed. The bike name is then empty and `bike_load` will probably fail, so the local rider is skipped. I should make sure every path that starts a race sets the player first. If a texture choice is out of range, it still falls back to the bike's own texture, now through the empty string. In the tick file, the remote-recent check also has to tolerate a missing net hook.

Tests should cover these cases. A player set with empty texture fields loads with nullptr textures and the number "999". With no robot hooks registered, `session_start` runs without crashing and robot slots get no personality. Freeing a rider releases its sound handle. After a demo-free start, `g_session.lineup` matches the table that was passed in.